When a plain-text body line has the MIME boundary delimiter at the start of a line, the written message can be misparsed and the body split at that point. Line breaks here can be a lone CR, a lone LF or CRLF. Such text should be sent quoted-printable so it reads back as one part. Text that only contains the delimiter somewhere other than a line start should stay as it is.

The writer puts the text part next to the TNEF attachment, divided by the boundary delimiter "--=_NextPart_2rfkindysadvnqw3nerasdf". A body line is more than one physical line when it holds a bare CR or a bare LF. A reader that splits at either one can find the delimiter at a line start inside the text. It then ends the part early and makes an extra part. So the check for "could this end the part" has to treat CR, LF and CRLF all as line breaks. It has to look at every start of a line within each body entry, not only at the start of the entry. This probably needs a fix in the writer's encoding choice. Still to check: whether the present check only looks at whole body lines, or only splits at CRLF.

The test should pin down both sides. It should check the delimiter alone, and after "a\r", "a\n" and "a\r\n". It should check a text with several breaks whose last line is the delimiter with "--" after it, the close delimiter. In every one of these the part must be quoted-printable. The delimiter after "a " or after an extra leading "-" must not force quoting, because a prefix before it means it is not at a line start. Quoting every text that merely contains the boundary would be simpler, but it would change output that is fine as it is. In every case, reading the written message back must give exactly two parts, the text and the TNEF.